A few tests put a bare googletest expectation as the body of an unbraced if, such as the quit-from-menu test and the store-opening test. Compilers warn about an ambiguous else there, which clutters builds and breaks any warnings-as-errors build. The tests should compile cleanly, with unchanged behaviour.

In the quit test, two of the checks are conditional. One expects seven pending ClipItem inserts when the answer is keepRunning. The other expects exactly one warning when the answer is quit and no room was made. Each is written as an unbraced if whose body is an EXPECT_EQ with a streamed message. The googletest assertion macros probably expand to their own if/else. So the outer if followed by the macro reads as a dangling else, and GCC or Clang flag it and suggest explicit braces. The StoreOpening test has the same form: an EXPECT_TRUE guarded by if (!noRoom).

The fix is to wrap each body in braces. That removes the ambiguity without touching what is checked. I could fold the condition into the expectation instead, but that would change which failures are reported and lose the streamed messages' meaning. No new test is needed. The tests should just build without that warning and pass or fail exactly as before. Other test files may use the same pattern and are worth a search.